When a line of a horizontal score opens under an ending bracket, its measure number sits in the line's top corner right where the bracket starts, so the two collide. The bracket should begin after that number, and texts over the line should keep clear of both.

Today the measure class records only `endingNumberBox`, the box of the ending's "1." letters, and only for the measure that starts the ending. The ending segments start at the measure origin plus the head width, whatever the measure number drawn into the corner of that line is doing. So a number set inside the line and a bracket over it share the same spot. I want a per-measure box, `cornerNumberRoom`, in scene units. It covers the number plus a word space of its font. It is set only when the number really stays in the corner, and stays null when the number goes out of the line or into the printer's margin, or is not drawn. The margin case is a judgment call: if the margin is too narrow for even the smallest share, the number keeps the corner.

The bracket code reads this room for each line's starting measure, first and continuing. If the room reaches past the segment start, it shifts the segment start. It then widens that measure's `endingNumberBox` to cover the number, so the texts that already avoid that box move past both. Doing it this way means the text-avoidance code itself probably needs no change. The room must be reset when each generation begins, or stale boxes carry over.

Tests should cover three things. A first segment that starts on a line with a corner number begins after it. A segment that runs on into the next line does the same. A number placed in the margin leaves the bracket where it is.